Machine types are shown inconsistently in tips. x86 and x64 appear with their hex code, such as "x64 (0x8664)", but ARM64, IA-64 and the rest show only a name. Every machine should show its name followed by its code in the same form. Separately, the small decimal-number helper is defined twice in different files and should live in one shared place.

Right now MachineText hard-codes the strings for kMachineI386 and kMachineAmd64 and sends every other value to MachineName, which returns a bare name. The code appears only for the two machines that were special-cased, and MachineName itself matches on raw numbers such as 0xAA64. I am moving the x86 and x64 names into MachineName and switching its cases to the named constants. That gives one table of names, and MachineText can always append " (0x%04X)" through snprintf. A 16-byte buffer is enough: a uint16_t prints as at most four hex digits, so the suffix is nine characters plus the terminator. The file probably needs <cstdio>. For a value with no name, the text comes from whatever MachineName returns after its default case, and I still need to check that.

Decimal is defined identically in this file and in another one. I am moving it next to Utf8ToUtf16, declaring it in the text header, and adding <cstdint> there. Tests should pin down "x86 (0x014C)", "ARM64 (0xAA64)" and an unnamed machine.